The first page of the VMSM settings dialog always shows English. That covers the group captions (Printing Density, Printing Speed, Default Code Page, Default Font Type, Double Byte Font Mode), the three font radio buttons, the Off/On radios and the "(KOREA C-5601)" label. It ignores any installed translation, while the neighbouring tabs and the MSR dialog are being made translatable. Every fixed caption on this page should go through Qt's translation system so localized builds show translated text. Object names must stay as they are so automation and accessibility lookups keep working.

Today the CDlgVMSMTab1 constructor builds its widgets from QStringLiteral captions and from QString::fromLatin1 over two plain char arrays, fontTexts and onOff. None of that is visible to lupdate, and none of it is looked up at runtime. Start() then overwrites the font radio captions on the bluetooth firmware path, again with QStringLiteral. So even if the constructor were fixed, that path would put English back. The non-bluetooth branch builds its captions from StringText(150) plus fixed fragments. I'll leave it alone, because its wording comes from the string table and is handled elsewhere.

The fix is to wrap the literal captions in tr(). That covers the group boxes, the Frame() labels, the KOREA label and the three setText calls in Start(). The two arrays are the awkward part. tr() returns a QString, so it can't appear in these const char* initializer lists, and the strings still need to be marked for extraction. I'll mark the array entries with QT_TR_NOOP and call tr(fontTexts[i]) and tr(onOff[i]) where the radios are created. QT_TR_NOOP used inside a member function picks up the class context, so the entries land under CDlgVMSMTab1 alongside the direct tr() calls. This is the same pattern the sibling tabs use for their addRow/addList label arguments, which keeps the project consistent.

One detail matters. The object name for the double-byte radios is built from onOff[i], giving radioDoubleByteOff and radioDoubleByteOn. That call must keep using QString::fromLatin1 on the untranslated array entry and not radio->text(). Otherwise the object name would change with the locale and break anything that finds the control by name. The radioFont%1 names are index-based and aren't affected. NameControl(radio, radio->text()) will now receive the translated caption, which is what an accessible name should be.

The strings in Start() must match the constructor's source strings exactly, including the trailing space in "Font B ( 9 x 17 ) ". That way both places resolve to one translation entry and a translator doesn't see near-duplicates. I'll copy them rather than retype them. The tr() calls also rely on the class being set up for translation. It is probably a Q_OBJECT subclass via CVmsmPage, but I'll check that before relying on the context name.

Nothing else in this file should need to change. The combo boxes' activated connections, the layout order and the radio click handlers stay as they are. The translation source files will need regenerating so the new CDlgVMSMTab1 entries exist, though no translations have to be supplied now.

A test should first build the page with no translator installed and check that every caption equals its English source text, so nothing regresses. That includes the trailing space on Font B, and the bluetooth branch of Start() should give the same three captions. Next, install a translator that maps a few CDlgVMSMTab1 strings, such as "Off", "Font A ( 12 x 24 )" and "Printing Density". Check that the radios and group boxes show the mapped text. Then check that findChild still locates radioDoubleByteOff, radioDoubleByteOn and radioFont0 through radioFont2 under their unchanged names.